The application title (channel name, " W:" and the newest line) is set as the application's display name today. That makes the desktop append it to every window's title, dialogs included. It should appear beside the caption only in the main window's title bar and task bar button. Other windows should keep just their own captions.

Today ShowAppTitle builds the title from AppTitle() and calls QGuiApplication::setApplicationDisplayName with it. It then re-sets the window handle's title to windowTitle() so the platform refreshes. Qt decorates every top-level window's shown title with the display name, so the writer's channel and newest line leak into every other window. The fix is to stop touching the display name. Instead I compose the main window's shown title myself: the caption, " — " and the app title, all set directly on the QWindow. The widget's windowTitle() stays the bare caption, so anything reading it is unaffected.

The catch is that windowHandle() is null until the window is shown. For that reason ShowAppTitle returns early when there is no handle, and a showEvent override calls it once the handle exists. I only call setTitle when the text actually differs, to avoid churn under a flood of lines. Whether UpdateCaption's own title changes still reach the handle needs a check. The test should show the form and check the handle's title at the start and after new lines arrive. It should also check that windowTitle() is still the plain caption, and that the application display name never contains " W:".